The C++ sources for the timing board follow no single layout. The board painter, its geometry, the Qt canvas, the public header and the layout tests each format things their own way. Some short `if` bodies sit on the condition line and some do not. Some one-line functions are collapsed and some are not. Continuation lines are aligned to open parentheses in some places and indented in others. This makes reviews noisy and turns small edits into reformatting churn. The whole set should follow one consistent formatting style, with no change in behaviour or drawn output.

The painter file builds a `Drawing` from `BoardView` through `BoardPainter`. Today its layout is a mix. Brace initialisers are written tight, as in `FillRectOp{...}`, `TextOp{...}` and `Rect{...}`. Guard clauses like `if (g_.widths[k] == 0) continue;` and the early returns in `cellBackground`, `clocks` and `radioConflict` sit on one line. Long `TextOp` argument lists are continued with spaces aligned under the opening brace. The constructor packs all four initialisers (`view_`, `style_`, `metrics_`, `g_`) onto one line. `HeaderTexts` is laid out as a two-row grid. The sibling files show the same habits: one-line bodies for `toQColor`, `widthSum`, `heatTitle`, `clock`, `countdown`, `warning`, `columnsLeft`, `finishLeft` and `rowTop`, aligned continuations in `QtCanvas::text` and `gradientRect`, and tight `Rect{...}` in the tests.

The cause is that the code has not been run through one formatter configuration consistently, so each file keeps whatever shape it was written in. I want one mechanical style and not a round of hand edits. Hand edits would drift again on the next change. A tool-applied style can simply be re-run. The target style is clear:
- a space between a type name and its brace initialiser;
- every `if` body on its own line;
- no collapsed function bodies;
- continuation lines indented by a fixed four spaces instead of aligned to a parenthesis;
- constructor initialisers one per line with leading commas;
- argument lists that overflow broken right after the opening parenthesis when that lets them fit.

That last rule is why `boardRowMetrics` moves its parameters to the next line, both in its definition and in the header declaration. It is also why `watermarkColour` now fits its `rgb(...)` call on a single line.

I could reformat only the painter file. But the header, geometry, Qt canvas and tests would then keep the old style and the inconsistency would stay, so all of them get the same treatment together. The header also changes `ColumnWidths widths{}` to `widths {}`. Other sources in the project probably need the same pass, and I still need to check them.

Edge cases are about keeping meaning unchanged. `HeaderTexts` ends with a trailing comma, so the formatter puts one entry per line. That is fine, but the strings themselves, including the accented "Ecart précédt", must stay byte-identical. Spacing a brace initialiser never changes which constructor or aggregate is chosen. The `{}` used for empty `std::optional` backgrounds in `TextOp` must stay as it is. Moving `continue` and `return` onto their own lines does not change control flow, because none of those bodies gain or lose braces. The comments in `bands`, `heatTitle` and `clocks` stay attached to the code they describe.

Nothing functional changes. No geometry formula, colour or role assignment moves, and the rectangle numbers in the tests stay the same: only their spacing changes.

The existing layout tests are the guard. They pin the rectangles for `Role::BoardArea` and `Role::HeaderBand`, and the geometry rectangles and column edges at 1600×900 and 1920×1080. These should pass untouched apart from whitespace. Beyond that, the useful check is that running the formatter a second time over the tree changes nothing. That shows the configuration is stable and the files now fully conform.